Pages can put Blobs into IndexedDB without limit. The engine's storage quota, which bounds IndexedDB, the Cache API and local storage for each origin and for all origins together, does not count those Blobs. A page can therefore fill the disk past the limits the application means to hold. Blobs stored in IndexedDB should count against the same per-origin and total bounds as the rest of site storage.

This is the web-process module's internal header. Today it declares guard_bodies's helpers, page_state, and the per-part functions of LoadRouting, PageAnswers and ValueText. On a new window object, on_window_object_cleared wraps the body-sending calls and keeps the value writer. Nothing wraps the storage calls, so IndexedDB Blob puts go uncounted, because the engine's quota ignores them. I plan a new part that guards storage per frame and world, exported as guard_storage and called beside guard_bodies. It counts those Blobs against HYB_ORIGIN_STORAGE_BYTES and HYB_TOTAL_STORAGE_BYTES.

guard_bodies already handles a known subtlety. The engine reuses a frame's first empty document's window object and clears it again, so wrapping twice would wrap whatever the page put in its place. Rather than copy that check, I'm lifting it into unguarded_context, keyed per guard, declared here, and used by both. Each guard needs its own key so that one guard marking a context doesn't make the other skip it. Tests should check three things. Blob puts past the origin bound fail with QuotaExceededError. The reused first window object is not wrapped twice by either guard. Sub-frames are guarded too. The file's header comment also needs the new part listed.